GUI tests need to fill in text fields in overlay dialogs, for example on the account and feedback pages, the way a user does. Today the test helpers can only find widgets in an overlay and click them. Tests should be able to replace a named field's text by real typing. This applies whether the named widget is a line editor itself or wraps one.

The shared test helper header lets a test look up a widget inside an overlay view by tag and name with inOverlay, and click the middle of a widget. It offers nothing for entering text. The account user page and the feedback route are becoming real screens, and their tests will need to type into fields such as a password or a feedback message. Some of those fields are probably composite widgets with a QLineEdit inside, not a bare QLineEdit, so looking up only QLineEdit by name would miss them.

I'll add a lookup that finds the named QWidget and then either casts it to QLineEdit or takes the first QLineEdit child. A typing helper built on it clears the editor and sends QTest::keyClicks, so textEdited signals fire as they do for a user, not just setText. If the field is missing, QVERIFY2 should fail the test and report the field's name, which is why the helper returns void. The header also needs to include QLineEdit.